A chained Ogg Vorbis file made of many small links is not yet limited at the open. Each link's headers are read by a recursive walk, so 20,000 links (4.2 MB) take 5 s and 275 MB in the open, and 40,000 links overflow the stack. Such files should be refused at the open the way files with oversized codebooks already are. Ordinary chains of a few links must still open and decode.

The test for files whose books ask for millions of codes currently builds single-stream files only, through test::MakeVorbisOfLargeBooks(books, entries). Its rows cover 16 books of 4096 entries, which open, and three shapes of huge books, which are refused. The chain case is missing. As the comment I am adding records, every link is opened by a recursive walk over its headers, so the cost grows with the number of links, not with book size. Capping book size alone leaves the open unbounded. The real bound belongs in the decoder's open path, probably as a ceiling on links or on the total header work. This test only has to pin down the behaviour.

I extend the helper with a links count. Each link is written as its own stream with a distinct serial (link + 1), and the streams are appended one after another. I add a links field to Row and set it to 1 in the existing rows so they keep their meaning. Two rows are new. The first is one book of 2 entries in 3 links, which must still open, so that small chains stay supported. The second is the same tiny book in 20,000 links, which must be refused. The failure message now names the link count, so a failing row can be told apart.